The vapcore tool can compute one state or a batch, but it cannot draw a psychrometric chart. Users want a `vapcore chart` command that writes the chart as SVG with marked states, so they can see a process on the chart without a separate plotting tool.

Today `run` dispatches on `Command` to help, version, `runState` and `RunBatch`, and `printHelp` rejects an unknown topic with a message listing only state and batch. The parser and help text are growing a chart command. The options, a `ChartOptions` inside `CommandLine`, and a `Command::Chart` enumerator are being added elsewhere, so the main file only needs to know about them. I add a `Command::Chart` case that returns `RunChart(line.chart)`, declared in a new ChartCommand.h, and include that header. The chart's own exit codes stay inside `RunChart`, unlike batch, whose failure count is mapped to `kFailedStates` here.

I also update the unknown-topic message to name chart alongside state and batch. `HelpText` probably needs a "chart" branch that uses kChartHelp and kChartTail; that still needs checking. Tests should pin down that `vapcore help chart` prints the chart usage, that an unknown topic's error names chart, and that `vapcore chart` reaches `RunChart` and returns its status.